Printed client documents have no layout options. A long print runs clients together with no page numbers, so loose pages cannot be put back in order, and a page that continues a client's channel table does not say whose table it is. Users want the option to start each client sheet on a new page under the full heading. They also want an optional "Page n of m" footer carrying the file name. Both should be available in the desktop program and through `print --new-page/--no-new-page` and `--footer/--no-footer`.

Today printClients takes the database, owner, summary flag, file name and client index. layOutDocument draws straight onto the surface and calls a newPage callback after each break, so no page can know the total page count. A "Page n of m" footer needs that count. I am therefore reworking the layout so the whole document is placed first, as pages of placed texts, and drawn afterwards. printClients gains a PrintOptions argument, and the CLI and desktop print paths pass theirs through. In this test fixture I add a default-constructed PrintOptions member and forward it from the helper that calls printClients. The Qt backend test passes an empty brace instead. That way the existing heading, title, filename and client-line assertions still describe the default behaviour.

The date line in the heading now expects seconds, "09:41:07 24/12/2026" rather than "09:41 24/12/2026". I need to check where the recording surface's localTimeAndDate formats the time, and make sure the kTextBuffer truncation in the heading still leaves the full string intact. The test should pin the whole date text and its position: the "Date:" label's right edge stays at 138 and the value's left edge stays at 140. New tests should cover the options separately. One checks that each sheet after the first starts on a fresh page under the heading. Another checks the footer text on every page, and the client name on a page that continues a table. Summary mode should ignore the new-page option.